The check that refuses YAML whose flow collections nest too deeply does not agree with how the parser reads the text. It treats a lone carriage return as a line break, although the parser treats it as text. It misreads where tags end. It does not stop where a root node such as a literal block has ended. So the check can count brackets the parser never opens, or miss ones it does. The count should match the parser's flow levels exactly, in both directions, and report the opening bracket's position the way the parser reports positions, including after a byte-order mark.

Today the scanner behind `FirstTooDeepFlow` is a rough follower of the tokens. `IsBreak` takes both "\n" and "\r" as line breaks. Properties starting with "&", "*" or "!" go through one `SkipProperty`. The root is taken as finished only at a line break, when `nodeDone_` is set and no block indents are open. The header promises only one direction: where the text leaves things in doubt, a bracket is not counted, so a document is never refused for nesting the library would not see. The other direction is left open. A level the library does read can be missed, and then deep nesting gets past the check that exists to catch it.

The gaps come from places where the scan's idea of a token differs from the library's. A lone "\r" is text to the library. So "\r[" holds no collection, "#\r[x" is still a comment, and in "a\rb: [[x]]" the key is "a\rb". The old scan would start a new line at the "\r" and read a bracket there. A tag ends before any character a tag cannot hold, such as "^", a control character or a quote, and what follows it is a scalar. A verbatim tag "!<a[b]>" holds its brackets. After a root literal, or a complete root scalar on its line, nothing more belongs to the first document.

I don't want to keep patching single cases onto the current loop. The header's new contract says a bracket counts exactly when the library reads it as a flow collection of the first document. That means following the tokeniser character by character, with its line breaks, blanks, comments, scalars, properties, simple-key candidates and open block collections. Beside that, the scan needs enough of the parser's view at the block level to know where a node is expected and where the root has ended. Where the library would stop on a syntax error, counting stops too. But text left open at the end is read up to the end first, so "a: [{b: [[x, " still counts four levels.

Edge cases to keep in mind: a byte-order mark is dropped and positions are counted after it. A comma at the top ends an empty root. A less indented line ends the root mapping. Pairs written without braces inside a flow sequence add no level. A new block mapping key can itself be a flow collection, as in "[[x]]: 2" on line 2. U+0004 is now refused before parsing together with NUL, so the scanner probably does not have to model it. I still need to check the order in which the depth check and that refusal run.

The existing test for brackets that open no collection gets new cases: a lone CR in a plain value, a quoted or plain value right after a tag, and a root literal. It also switches from `ASSERT` to `EXPECT`, so that one bad case reports and the loop goes on with the others. This needs a guard, so that a failed `ParseNode` or a missing scalar is never dereferenced.

A new test should pin down agreement both ways. For each case, `FirstTooDeepFlow(text, depth)` must return nothing, which shows no extra level is counted. With `depth - 1` it must return the line and column of the bracket that opens the deepest level, which shows none is missed and the position is right. Cases with depth zero check only the first half.